Parsing JSON text into binding values is slower than it should be on string-heavy documents. Every member name and text value is decoded into a scratch buffer one byte at a time, and the builder then immediately compares or hashes that fresh copy. Reading memory that was just written byte by byte waits on those stores, even though most strings contain no escapes and already sit unchanged in the input. Strings without escapes should be read at full speed. Results must stay exactly the same, including for escaped names, escaped texts and the "\u0000" truncation rule.

Today `DecodingStream::PutBegin` points the output at `scratch_`, and `Put` writes each decoded byte there. `JsonValueBuilder::upToNul` takes the pointer the reader hands back, which is always that scratch copy. It builds a `string_view` over it, and when `mayHoldNul_` is set it cuts the view at the first NUL. Every name lookup in `recentNames_` and every text the builder stores therefore reads bytes that were stored a moment before, one at a time. Wide loads over narrow recent stores stall, and that cost lands on every string whether or not it needed decoding.

Most strings are byte-for-byte identical to their source. The fix is to hand the builder the source bytes when they match. Every JSON escape decodes to fewer bytes than it occupies. A two-character escape such as "\/" yields one byte, and a six-character "\uXXXX" yields at most three, so a surrogate pair shrinks as well. If the decoded length equals the raw span between the quotes, the string held no escape and the source bytes are the decoded bytes. I will have the stream remember `source_` when `PutBegin` runs, which is just past the opening quote. A `settled(decoded, length)` query then compares `source_ - 1 - stringSource_` with `length`. The minus one is needed because the reader has already taken the closing quote when the handler runs. It returns the source pointer on a match and the scratch pointer otherwise.

I considered having the builder scan for backslashes itself, or skipping the scratch copy in the stream. A scan costs a pass over every string, which is the very cost I want to avoid. Changing how the reader writes means working against rapidjson's stream contract. A length comparison is cheap and keeps decoding untouched. The NUL rule still holds because `upToNul` runs its `memchr` on whichever pointer it gets. A string with a "\u0000" escape is shorter than its source, so it still comes from scratch. The views now point into `input` part of the time, and `input` outlives the parse just as `scratch` does. Even so, I should check that nothing keeps these views past `ParseText`.

The builder now needs the stream, so `JsonValueBuilder` takes a `const DecodingStream&` and keeps it as `stream_`. That forces an order in `ParseText`. The builder's construction moves below the scratch setup and `DecodingStream stream(...)`, and I will declare the reader there too. The `mayHoldNul` argument stays the same `input.find("\\u0000")` test.

A test should show that escaped and unescaped spellings build identical values. Good cases are a name written as "ab" and as "a\u0062", a text written as "x\/y", "\u0078/y" and "x/y", a backslash escape in a name, and backslash and quote escapes in a text. These exercise both branches of `settled` and the off-by-one at the closing quote. The existing cases for "\u0000" truncation in names and texts must keep passing unchanged.